The kmerbank tests and the fragsim tests each define their own copy of the helpers that build the expected standard error for a file that cannot be opened and for a failed write. These copies drift apart easily. The expected messages should come from one shared place in the test support code so that every program's tests check the same text.

Today this test file defines open_failure and write_failure locally. open_failure builds the fatal line for error 9, "permission to access file denied", with the unit and name, then adds the file name, a colon and the system's reason. write_failure builds the fatal line for error 38, "error during write". The fragsim tests hold identical definitions. Both copies rest only on fatal_line, which already lives in test_support. That makes test_support the natural home for them, rather than keeping a copy per program or a private header per test.

I am moving the two functions into test_support next to fatal_line, with their declarations and short comments in its header. Here I delete the local definitions and add using declarations so the call sites stay the same. The fragsim tests get the same treatment. The signatures stay as they are: a std::string name for open_failure and a const char* name for write_failure. Callers therefore need no edits. The existing tests should pass unchanged, because the expected strings are built the same way as before.